The Cholesky decomposition on the matrix class computes L one column at a time, which is slow for large matrices. It should run faster by working on blocks of columns. Its result must stay bit-for-bit identical to the current column loop, so existing outputs do not change.

Today the Cholesky routine reads the lower triangle and diagonal and fills L column by column. Each entry subtracts the products L(i,k)·L(j,k) from a(j,i) and then divides by L(i,i), or takes the square root on the diagonal. This scalar loop does not use the packed matrix product kernel the class already has, so it is slow on large n. I want to process blocks of columns so the trailing updates go through that kernel. Floating-point subtraction is not associative, though. The kernel must take the products off one by one in increasing k, starting from a(j,i), so that the sums round exactly as the column loop's do. I still need to check that the kernel accumulates that way rather than forming a partial dot product first.

The documented contract stays the same: MatL is resized to n×n with a zero strict upper triangle, and the strict upper triangle of this matrix is overwritten by L^T. I will extend the header comment to spell out the k ordering and the bit-exact guarantee. A test should compare the blocked result against a plain reference column loop with exact equality. It should use sizes below, at and across block boundaries, including n=1 and n not a multiple of the block size. It should also cover the non-positive-definite failure path, which must still be reported the same way.